When a download or version query goes wrong on the serial line, there is no record of what actually crossed the wire. We cannot see which bytes the port returned, where a read timed out, or when the port was flushed. The tool has a wire trace option (--trace), and it should cover everything the COM port layer does: every byte read, every read timeout with its limit, and every flush. Failed exchanges could then be diagnosed from the trace file instead of guessed at.

The COM port wrappers here talk to the descriptor directly. FlushComPort calls tcflush. ReadPort polls WaitingBytes for up to 2000 ms and reads one byte. ReadBlockPort polls byte by byte until it reaches length or the timeout. The lower serial-line functions (SerialRead, SerialWrite, open, configure, close) are getting trace calls through the LineTrace interface. These wrappers bypass them, so their traffic would never appear in a trace. I include serial/LineTrace.h and add TraceFlush, TraceTimeout and TraceBytes with LINE_READ at the right points.

The main choice is how to trace ReadBlockPort. Tracing each byte inside the loop would split one logical read into many one-byte entries. That makes the trace noisy and probably hurts the throughput the bench measures. I trace the buffer once per call instead, with whatever count was reached, on every exit path. On success it covers the full length. On a read failure it covers the partial bytes before returning -1. On a timeout it covers the partial bytes and then a TraceTimeout carrying the caller's timeout. Early returns like the length==0 case emit nothing. In ReadPort I trace the byte only after read returns 1, so a failed read logs nothing. On the 2000 ms timeout I log the timeout. FlushComPort keeps its handle-0 guard and only traces real flushes.

A test should check a few things. A block read that times out part-way leaves one read entry with the partial bytes, then a timeout entry. A full block read leaves exactly one entry. A flush shows up. The bench's trace mode should also confirm that the overhead with tracing on stays small.